The main window has no way to send or follow DCC file transfers. The Commands menu's Send File item does nothing useful, and the status bar doesn't lead back to transfers in progress. Users need to offer a file to another user, see incoming offers, and reopen transfer windows from the status bar.

MainWindow already owns its long-lived helpers: the tray icon, the find dialog, the toolbar and the menu bar. Each is a pointer member with a const getter, and the constructor wires them up after the status bar exists. Its eventFilter already treats clicks on status panels specially, for example to open the input box. Nothing here owns the DCC send and receive dialogs. That is the real gap: without a single owner, the Send File action has nothing to open, and a click on a status panel has nothing to bring back.

I'll follow the existing pattern with a DccWindows member, built in the constructor after createStatusBar, given the client, the window and m_statusPanels[3]. Its openSend gets connected to the dccSendFile action. A click on panel 3 calls bringBack, guarded by a null check because eventFilter can run before construction finishes. I'll add a dccWindows() getter so that a test against a real server can reach sendDialog(). That test should check that the nick field is locked while an offer is pending, that closing the dialog doesn't cancel an untaken offer, and that the file arrives intact.